Restarting Lua leaves some old state behind. The old scripts' sockets, downloads and sounds can outlive the state that made them. A main scene a script reparented under another node does not come back cleanly. A restart requested by the old scripts during shutdown can trigger a second restart. A restart should give the new scripts a clean slate.

Today restartLua postpones itself to the next scheduler tick if Lua code is running. When it runs, it brings the main scene back and ends the other scenes in the old state, so their exit events still fire. The new main script then starts without the old physics worlds and navigation mesh. Three things go wrong. Network sockets, HTTP downloads and playing sounds owned by the old scripts are not explicitly ended, so their callbacks can land in a closed or new state. If a script attached the main scene to some parent node, bringing it back has to detach it from that parent first. Exit handlers, or teardown during state close, can call restartLua or restartLuaAfter while the restart is already running, which would restart again or recurse.

I'll close those resources as part of shutting the old state down. I'll detach the main scene from whatever parent it has, and set a guard so that restart requests made while closing are dropped, not queued. The header comment needs updating to describe all of this. Tests should check three things: a socket, download or sound started before a restart never calls back afterward; a reparented main scene returns with no parent; and an exit handler that calls restartLua causes only one restart.